During a long command, the progress bar says nothing about what is happening. The user cannot tell which file is being read, which matrix is being built, or for which molecule. The bar should carry a short description such as "Detour matrix of coronene, 12 of 30 molecules" alongside its percentage.

The progress sink interface has Start, Step, Done, ProcessEvents and CancelRequested, all about counting, events or cancelling. Nothing can carry words. Commands such as RunBasicMatrices and ReadMoleculeFiles can only move the bar, and the nested computations each restart it. I want to add a virtual Describe(const std::string&) to the sink, with an empty default so the existing sinks and test doubles keep compiling. Next to ProcessPendingEvents I want a free DescribeProgress that forwards to CurrentProgress(), so command code never has to reach for the sink itself. I prefer this to putting a text parameter on Start: the description changes per matrix within one molecule's step, while Start only marks the count.

Other pieces have to follow. The threaded reading sink must hand the text to the bar on the window thread. The messages need the two format strings. The basic-matrices run needs one outer bar of one step per molecule, so the inner matrix bars do not reset it. Tests should pin down the exact sequence of descriptions and that the outer maximum equals the molecule count. They should also check that the status bar text reads as the description followed by the percentage, like "…  33%".